Today a spin can take the player's bet and then refuse to pay the win, because total cannot take it without leaving 32 bits. The slot should refuse to start any spin whose largest possible win at that bet could not be booked, so no bet is ever taken and left unpaid.

Right now betFits only checks that wager += bet and bank -= bet stay in 32 bits. The win is checked afterwards by winFits. A record with total near INT32_MAX can therefore pay the bet and then get "not paid". The fix is to check before the spin, against the worst case. I'll put a constexpr bound in the pay table header: for each symbol in kPayingOrder, take its highest linePay over 2 to 5 of a kind, times kMostWays, which is 8 because the ball doubles the ways on each of reels 2 to 4. Scale that by coinMultiplier, then add kScatterFactor[kReels] times betOf. Summing every symbol's top pay overshoots what a real spin can hit, but that is harmless for a guard, and it beats computing exact reel-strip maxima.

betFits needs coinMultiplier and waysLevel to get this bound, so its signature changes. Callers in the shell and the tests change with it, and settlement has to include the pay table header. winFits stays as a second guard. The slice checker should also fail any spinWin above largestWin, which tests the bound against real strips. The limit tests should pin that total at INT32_MAX minus the largest win still spins, and that one cent more gives "does not fit" with no bet taken.